The volume requested over MPRIS is turned into a percentage with a hand-rolled add-half-and-truncate rounding. It misrounds negative requests and reads as a deliberate cast to static checkers. The conversion should be plain rounding to nearest with an explicit intent.

In the volumeRequested handler I turn the MPRIS double into an int percentage with int(volume * 100 + 0.5). For non-negative input that rounds half up, but truncation goes toward zero. A negative request such as -0.7 becomes -69.5 and then -69 instead of -70. MPRIS clients may send negative volumes, and I leave clamping to m_setVolume or its caller, which probably still needs a look. The pattern also trips float-to-int warnings, in the same spirit as the qint64 multiplication and switch cleanups elsewhere. I switch to std::lround, which rounds half away from zero, and add the cmath include.

lround returns long, so I keep an explicit int cast. Absurdly large inputs fall outside long's range, and this does not address them. A test should check that 0.5, 0.994, 0.995 and -0.7 map to 50, 99, 100 and -70.